The figure sweep builds a fresh program folder for every run of a row, whole and once per statement and fault kind, and writes the same rows each time, which multiplies the work. The rows should be written once per row, with each run on a fresh application over that folder. Each run must still start from the same state: same application values and same stored figure.

The harness is moving to one program folder per row. Each run gets its own FigureBench with a fresh application, and prepare runs only on the first run. The screens here currently assume prepare runs every time, and two of them break under that. The record screen's save writes partop in Kayit, and its stored check reads "SELECT partop FROM Kayit". Once the folder is kept, a save in one run would leave its value for the next, so the next run's storedBefore, and what a failed save is compared against, would drift. I want a per-run setUp that puts partop back to 100 before each run, outside the fault. I still need to confirm that 100 is what the row's prepare writes.

The invoice row sets program::Values on kit.app (vatRate "18", InvoiceGeneral[14] "500") inside prepare. Those values live on the application, not the folder. With prepare now skipped after the first run, every later run would lose them. So they belong in setUp, and prepare keeps only RecordWithParts. That row saves no figure, so its stored slot stays empty and setUp goes after it. A test should show that every run sees the same storedBefore and that the whole-run figures are unchanged.